A probe's search method is not truly settled when the search is planned. A probe marked CLOSE can still turn out, in the middle of the search, to need the counting search instead. So the plan cannot say which probes read the target's word table or which tables must be built. The plan is also rebuilt for every target and takes a target length that nothing uses.

I want each probe's method decided once per run, whatever the target, and always final. Then a run whose probes need no word table can work from the packed target alone, and every thread knows in advance which tables it will need.

Today `ChooseMethod` takes a target length it ignores. After the control, skip, all-sites and seed-scan checks, it returns CLOSE for every remaining probe. CLOSE is documented as `HashProbeClose`, "counting where it declines". So for some probes the real method is only known when `HashProbeClose` runs and returns false. `PlanTarget` then records a word size in a separate `WordSizes` vector for CLOSE and COUNTING probes, and the word-table builder counts its slots from that vector. A probe that ends up counting after a refusal needs a table the plan never promised in that form. The plan also cannot honestly say whether the target's text, and not just the packed form, is needed.

The fix is to ask the refusal question up front. CLOSE should be chosen only when the word rules guarantee that the close search finds every close site. Otherwise the probe goes straight to COUNTING. The rule I have in mind is a `CloseSearchApplies` check in the hit-search code, taking the same probe, word size, hit cutoff and mismatch count as `SeedScanApplies`. The comment should name the two cases that fail it: a letter other than A, C, G, T, which hashes by its own rule, and a word size of 0, which makes every start a candidate.

Once no step looks at the target, the plan can be built once for the whole run. So `PlanTarget` becomes `PlanSearch`, and the length parameter goes from both functions. I'll put the word size and hit cutoff on each `TSearchUnit` instead of keeping a parallel vector, computing them once per probe. They are filled for the units that read a word table (CLOSE, COUNTING, via `ReadsWordTable`) and also for SEEDS, whose seed scan uses them too. CONTROL and SKIPPED units don't need them. Small queries `Uses(method)` and `ReadsWordTables()` on the plan let the caller decide whether to keep the text or build tables at all. A unit now names a single probe index, since nothing searches groups any more.

Other code has to follow. The word-table holder should count its slots from the plan's units, and only for units that read a word table, and build on a text view rather than the old DNA object. The bucket-count helper for the counting search's position tables belongs beside `HashProbe`. The close search itself should no longer need a refusal path, though its callers still need a look to remove the fallback. The header's method table and `ReadsWordTable` have to match the new rules.

Tests should pin down several things. A probe containing N is planned as COUNTING. A case giving word size 0 is planned as COUNTING. An A/C/G/T probe that fails the seed scan but passes the close check is planned as CLOSE. The plan is the same whatever target follows. Word size and hit cutoff are set on SEEDS, CLOSE and COUNTING units. `ReadsWordTables()` is false for a plan of only SEEDS, CONTROL and SKIPPED units. Results must match the old results for every probe.